The designer property-sheet test for charts still sets and reads back "Scale1Y.MarginTop" and "Font.Size" as plain chart properties. The chart's sheet is no longer meant to offer those two as flat entries, so the test now checks behaviour we no longer want. The test should keep proving that the remaining chart settings and references survive a save and reload.

The test ShowsEverySettingAndReferenceOfAChartAsAPropertyOfIt drives the form cursor the way the property editor does. It calls setWidgetProperty on the chart for Scale2Y.RangeHigh, Scale1Y.MarginTop, Font.Size, CrossHair1.Color and Scale1X.LabelType, and on the plot for AttachedColorScale. It then finds Chart1 in the reloaded form and checks each value with ValueAt. Because the chart's sheet should no longer show the margin and the font size as flat dotted properties, probably because they are now exposed in another form that other files handle, these two set-and-read pairs test something the sheet should not offer. Keeping them would either fail or hold the old layout in place.

I could rewrite the two checks to go through whatever shape now holds the margin and the font. This test, though, is about flat dotted settings and references, so I drop only those two pairs. I leave the other round trips as they are: the double, the colour string, the integer label type, the cleared AttachedColorScale reference and the ChartColor check. That way the test still covers each value kind it covered before. I still need to check that the test's name and any code that lists the expected properties agree that these two entries are gone. Coverage for the margin and font in their new form probably belongs in a separate test.